The benchmark for the line price rule at levels 2 and 3 does not measure a realistic case. It feeds the rule goods and customers drawn at random from the whole tables, so most goods and customers it uses have never appeared on a stored bill. The rule then has no history to look at and returns early, and the timing looks better than it would for a real customer. The level 2 and 3 price timings should use goods and customers that actually appear on stored bill lines, so the figures reflect the work the rule really does.

Right now the program draws `runs` goods codes of the form S00001 up to the goods count and makes a barcode for each. It also draws customer codes K00001 up to the customer count. The barcode and lookup measurements are fine with any goods. The LinePrice loop for levels 2 and 3 is different, because it passes `goods[i]` and `customers[i]`. Those random pairs almost never have a previous sale behind them, so the rule probably takes its cheap "nothing found" path on nearly every call. That path is not the one I want to time.

I want a second sample, `soldGoods` and `customers`, taken from rows of BUSBILL_2 joined to BUSBILL for the customer. Adding ORDER BY RAND over the whole lines table would make the setup slow and would depend on the engine. Instead I read a contiguous window of `runs * 20` lines, using FIRST and SKIP at a random offset, and then pick `runs` entries from it at random. The offset comes from `rng->bounded(std::max(1, lineCount - runs * 20))`. That keeps it valid when the table holds fewer lines than the window, because it then falls to zero. I trim the codes, since the columns are probably fixed width. The customer count is no longer needed, so the summary line prints the goods, bills and lines counts instead. The separate random `goods` list stays for the other measurements.

The customer is drawn from its own random index in the window, independent of the goods index. So a given pair is not necessarily a line that was actually sold together. Both codes still come from stored bills, which is closer to reality than before. Whether I want exact pairs is worth a second look. The edge case I have to keep in mind is an empty or very small line table. The pick loop stops when nothing was read, but the timing loop still indexes `soldGoods[i]` and `customers[i]` up to `runs`. That case still needs a guard or a clear failure rather than an out-of-range access.

I don't need to change any other code for this. When I check the result, the level 2 and 3 LinePrice timings should rise compared with the random sample. If they don't, it probably means the rule still isn't finding a history for these goods, and I'd look at that first.